The archive (volume) list window has no way to see how a volume has changed over time. Users need to view a volume's history from this list and restore an earlier version. Restoring should be open only to those allowed to edit volumes.

TArchiveForm adds its toolbar actions (batch, move, settings) through AddButton and connects them to its own slots. It has nothing for history, even though the record panel can now show a row's history and put an old version back as an edit. The popup edit forms offer the same thing through a "历史记录" button that calls m_record->History(Rights[AddRight]). The volume list should work the same way: a "历史记录" action that calls Panel()->History with the add right as mayRestore. Restoring here goes through the same edit-and-save path as the volume editor, so the right that governs editing should govern restoring too. I still need to include RecordPanel.h.

A lambda is enough because the action only forwards the call. No new slot is needed. The panel already handles the edge cases: a table without history, a row that is still being edited, and key columns that are missing. A test should check that the action opens the current volume's history and that restoring is refused when the user lacks the add right.